The source tree no longer follows one formatting style. In this AES helper, and in many other files, long boolean conditions break after `||`, switch cases put the `return` on the same line as the label, and system headers sit in separately spaced groups. Other files break the same rules in other ways. Every touched file picks up unrelated whitespace churn, which makes real changes hard to review. I want every file to match the project's agreed formatting style, with no change in behaviour, so that later diffs show only what actually changed.

Right now this file uses its own style. `<openssl/evp.h>` sits in a separate block, set off by blank lines, ahead of `<cmath>` and `<memory>`. The `ecbCipher` and `gcmCipher` switches map key sizes 16, 24 and 32 to the matching `EVP_aes_*` constructors, and each `case` has its `return` on the same line. The long success checks in `ecb` and `openSealedBox` chain `!= 1` comparisons with `||` placed at the end of each line. None of this is wrong. It just isn't what the formatter produces, so anyone who runs the formatter on this file gets a large unrelated diff.

The real cause is project-wide drift, not something in this file. The other files drift in the same few ways. Operators trail at line ends instead of leading the next line. Braced initialisers have no space before the brace, as in `msghdr message{}`. Trivial one-statement functions are spread over four lines. Long argument lists run past the column limit. So I'm treating this as a single mechanical pass over the whole tree, not hand edits to one file.

I'll let the formatter do the work rather than hand-adjust only the spots that look odd. Hand edits would drift again the next time someone reformats. The rules themselves are consistent: break before binary operators, put each case body on its own line, merge the system includes into one sorted block, and collapse short bodies onto one line. The only odd result is in `ecb`, where the trailing `!= 1` of the `EVP_CipherUpdate` call lands on its own line because the call's arguments wrap. It reads a little strangely, but I accept it, because fighting the tool defeats the point.

The main risk is changing behaviour by accident, so I need to check what the pass actually moves. Moving `<openssl/evp.h>` after `<memory>` changes include order. These are independent system headers, so that is probably harmless, but the build will confirm it. Every `||` chain keeps its operands in the same order. That matters because they short-circuit: the GCM tag must still be set before `EVP_DecryptFinal_ex` runs, and a failed init must still stop the later calls. The switch mappings and the `nullptr` default stay the same. `plain.resize(written + last)` and the early `std::nullopt` return are left alone. In the other files, brace-spacing and line-joining changes have no effect on what the code means.

Nothing else has to change by hand. I do need to make sure every file goes through the same configuration, including tests and small helper programs. Otherwise a later run will reformat them and bring back the noise this pass is meant to remove.

For verification, the existing tests should pass without any edits, because no logic moves. The encrypt/decrypt round trips through both the ECB and GCM paths matter most, since those are the functions whose condition chains were reflowed. Beyond that, the useful check is that running the formatter in check mode over the tree reports no differences. That guards against the drift coming back.